The startup splash prints the version as a hard-coded "8.0". That text falls out of step whenever the program's version changes. The splash should show the program's actual major.minor version, and a test should catch any drift between the two.

Right now TStartupForm::paintEvent draws the literal QStringLiteral("8.0") in the version rectangle. So the splash only shows the right version until someone bumps the real one and forgets this string. The program already exposes its version through GetMajorMinorVersion in services/ApplicationFolders.h. Reading from that single source is better than keeping a second constant somewhere else. I'll include that header and have the paint code call it.

I don't want the value to be reachable only through painting, because a test would then need a pixel check. So I'm adding a small static VersionText() on TStartupForm that wraps GetMajorMinorVersion() into a QString, and paintEvent will use it. The font, colour and rectangle stay as they are. Making it static means the test needs no form instance. The test only has to pin that VersionText() equals GetMajorMinorVersion(). The header comment can mention "8.0" as an example of what it returns.